Local media paths that contain a colon, such as "take:2/a.mp4", are mistaken for protocols and fail to open. Opening a slow network source or a stalled read also cannot be cancelled. Local names should always open as files, and a cancelled job should stop waiting promptly.

Today MediaInput::Open hands the raw path straight to avformat_open_input, and OutputSink::Open hands it to avio_open. FFmpeg treats any "word:" prefix as a protocol name, so a local name with a colon is misread. Neither call has an interrupt callback, so a cancel request cannot break a hang in opening or probing. This header is shared by those files, so I am declaring three helpers here for them to use. IsUrl recognises "scheme://" where the scheme starts with a letter and holds only alphanumerics, '+', '-' or '.'. OpenName adds a "file:" prefix to anything that is not a URL. InterruptOn builds an AVIOInterruptCB from an atomic flag and returns an empty one when the flag is null.

Callers pass the job's cancelRequested flag, and that needs the include for std::atomic. I am not tucking the prefix inside each caller, because both input and output need the same rule. The output sink only uses its own callback while opening, since its interrupt check is gated by its opening_ flag. Tests should pin down that "take:2/a.mp4" and "C:..."-style names are not URLs and "http://x" is one. A leading digit or an empty scheme should be rejected. A null flag should give a null callback.